Areas of use that come from ESRI's copies of EPSG's names show a tilde where a degree sign belongs, so people see "140~E to 142~E" instead of "140°E to 142°E". Areas should read the way people write them, with a real degree sign, so that names look right wherever they are shown and the area words come from the cleaned name.

AreaOfRow builds each new AreaOfUse from column 9 of the kSystems row and takes the name as it is. It then folds that name into area.words. ESRI rows use "~" for the degree sign, so both the displayed name and the folded words carry the tilde. I want to clean the name once, where the area is first made, before FoldedWords runs. That way the name and its words always agree, and every later reader gets the clean form.

I won't replace every tilde blindly. I'll treat "~" as a degree sign only when a digit comes before it and one of N, S, E or W comes right after. Any other tilde stays as it is. The replacement is the two-byte UTF-8 "°", so the scan steps one byte on, into what it just inserted, and keeps going from there. That covers tildes at the start or end of a name and several degree marks in a single name. I need cctype for isdigit, cast through unsigned char, and cstring for strchr. I must also guard the edge where the tilde is the last character, because there strchr would match the terminating NUL.

The test should check that no area name in the database still contains "~". It should also check that "140°E to 142°E" turns up exactly once among the areas.